A virtual list box (lbVirtual or lbVirtualOwnerDraw) with a very large Count is unusable. Setting Count to a million makes the backend fetch every row's text up front through OnData before anything is shown. Typing in such a list would also have Qt's own incremental search walk through the rows. OnData should only be asked for the rows actually on screen, plus perhaps one the view measures. Keyboard search in the virtual styles should go through the control's OnDataFind. Scrolling (TopIndex), selection, item rectangles and hit testing must keep working as before.

Today the list box is a QListWidget. fillListBox clears it and calls addItem with box.itemText(i) for every index up to box.Count(). For a virtual style, itemText goes to OnData, so a Count of a million costs a million callbacks and a million QListWidgetItems before the first paint. pushListBoxSelection makes it worse by walking every item and calling setSelected wherever the item's state differs. listBoxSelectionChanged also loops over all items to collect the selected rows. Everything is O(Count) and materialised.

The cause is the item-based widget itself: it stores text, so it has to ask for all of it. I can't make QListWidget lazy. I could try a chunked fill, but that still touches every row eventually. The proper fix is a QListView over a small QAbstractListModel whose data() calls box->itemText(row) inside guarded() only when the view requests a DisplayRole. The model keeps its own row count, and that count changes only inside beginResetModel/beginInsertRows/beginRemoveRows pairs. This way the view never sees a count that disagrees with what was announced, even if the control's Count moves first. A subclass of QListView owns the model and exposes it. It overrides keyboardSearch to return early for virtualStyle(), because Qt's search would call data() on row after row. The control's KeyPress path handles typed search for the virtual styles instead: findData calls OnDataFind.

The other hooks map directly. itemInserted and itemDeleted become insertRow/removeRow on the model, with the index clamped for insertion and bounds-checked for removal. itemChanged emits dataChanged for one row instead of setting text. fillListBox becomes a model reset. Selection is pushed as one QItemSelection applied with ClearAndSelect. For MultiSelect I group consecutive selected rows into ranges, so a long run is one range rather than a million. The loop still calls box.Selected for every index, but that is only reading flags, not calling OnData. In single-select, only ItemIndex is selected. The current index is set with NoUpdate. Reading the selection back uses selectedIndexes(), sorted, and currentIndex() mapped to -1 when invalid. The signal hookups move from itemSelectionChanged/currentRowChanged to the selection model's selectionChanged and currentChanged. I also set NoEditTriggers, since a bare QListView over a model would otherwise try to edit on double-click or the edit key.

Hidden item API calls need replacing as well. The TopIndex scroll uses scrollTo on a model index. itemRect uses visualRect after checking the index against the model's row count, which replaces the old null item check. topIndex, itemAtPos and inputWidgets only need a QListView. Where the model is needed, I cast to the new view type. The owner-draw delegate stays as it is and should work against the new view, though I want to check that it reads nothing item-specific.

Edge cases: data() must return nothing for a row at or past rows_ or when the control is gone. removeRow for an out-of-range index must do nothing. resetRows clamps negatives to zero. setUniformItemSizes stays tied to not being lbOwnerDrawVariable, which matters a lot here: without uniform sizes the view would measure every row.

Tests in the control's test file have to move off QListWidget to model()->rowCount(), index().data() and selectionModel()->isSelected(). A new test should set Count to 1000000, record every index that reaches OnData, and assert that only a few dozen are asked, clustered near row 0. It should then set TopIndex to 500000, check that TopIndex reads back and that requests cluster near row 500000, and finally check that ItemIndex 999999 is selectable. A second test should type into virtual list boxes and check that OnDataFind receives the growing search text and that ItemIndex and click counts follow its answer.